When the make-room dialog opens without a favourite title, it picks a title from the skin's list using the clock. That pick can land on the "type your own title" entry, so the room can start with that prompt as its title. The dialog should only ever start on a real skin title, and never on the direct-input item.

At present, SendTitle builds the suggestion from the title box. It takes the index from SuggestionIndex(GetTickCount(), title->GetCount()) and copies whatever GetLBText returns at that index. The direct-input item is one of the box's items, so a tick that maps onto it makes the prompt string the suggestion sent to the filter. The sample skin lists that item last, and the test skin fixture is being reordered the same way. I think the cleanest fix is to check the picked text. If it equals the IDS_DIRECT_INPUT_ROOMTITLE string, I leave kDefaultRoomTitleSuggestion in place and let the filter supply a title, rather than shrinking the count or assuming a position, since skins may put the item anywhere.

OnSelChangeRoomTitle already makes this same comparison, but it dereferences XmlStringTSystem::GetInstance() without a null check. I'll pull the comparison into one helper that returns false when there is no string system, and use it in both places. The test should drive a manual clock across several ticks, open the dialog each time, and check that the item sits last in the box, that a selection exists, and that the shown text is never the prompt. TearDown must restore real time.